A card scanned into a message box or question is only picked up when the capture form's own scan path happens to read it afterwards. Scanning into a box shown elsewhere, for example while leaving or ending the form, can lose the card. Any such card should end up captured in the open capture form, exactly as a normal scan would be.

Today the platform exposes a pure virtual `scan_aus_meldung` that hands out one scan, typed into the last message box, once. The only consumer is `Erfassungsmaske::scan`, which calls `liste_.scans_aus_meldungen()` after `lostfocus`. A box opened by any other handler never has its card read. I want the platform to queue every kept card and ask a callback whether a capture form is open. `Programm` holds references to both the platform and `Formularsammlung`, so its constructor moves out of the header. There it can install that callback, probably using `kartenziel()`, and register a run-after hook that calls `karten_zustellen` once the outermost handler returns. The destructor probably has to clear what it registered. Copying is deleted because those callbacks capture `this`.

`karten_zustellen` drains the cards oldest first into whichever form takes cards at that moment. A card's own message may keep another card, so the loop has to pick those up too. If no such form is left, the cards are dropped. When a form is being left or ended and a card waits, the form captures it and stays. Tests should cover a card scanned into a box from a non-scan handler, several cards kept in order, dropping with no form, and staying on the form after a card arrives during the save confirmation.